When a batch runs, the check that rejects a prepared statement being both released and used in the same batch compares every item against every other item, even items that release nothing. Large batches pay that full cost needlessly. The same rejection should happen with less work.

In Batch::Run the guard before sending loops over items_ twice, nested. The inner loop runs for every outer item, and only inside it does `it.release` decide whether a match counts. So a batch of many ordinary items with no releases still does a full quadratic scan and never matches anything. The fix is to skip non-release items before the inner loop and drop `it.release` from the inner condition. The outcome stays the same: the same Error with ErrBadParameter and the same message naming `it.name`. I am keeping the nested scan rather than building a set of released names. Releases are probably few, and this keeps the code next to the loops that follow it.

Edge cases stay as they are. Two releases of the same name do not conflict, because the inner test still requires `!other.release`. An item never matches itself, since it would have to be both a release and a non-release. A test should confirm that a batch releasing and using one name still throws, and that batches with only uses, or only releases, still go through.